The keyword table only says whether a word is read or skipped. Everything else about a word lives in the reader as scattered switches: which words toggle, what a word means without a parameter, which words a stylesheet entry passes on, and which words depend on script context. That logic is hard to follow and easy to get out of step. Each word's behaviour should be declared once, alongside its name, so the reader can act on words by their kind.

Today WordKind has a single catch-all, Word, covering every word that acts on the state or opens a destination the reader reads. KeywordInfo carries only the name, the keyword, the kind, a symbol and readStarred. The reader fills in the rest by hand. isToggleOn treats a missing parameter or a non-zero one as on. isStyleFormatting is a long switch listing the words a stylesheet entry passes on. Rows for destinations are positional braces like {"listtable", K::ListTable, Kind::Word, 0, true}, where the true is hard to read. I want the table to say what kind of word each entry is. Word therefore splits into Flag, Toggle, Value and Destination, and Unknown becomes the default kind. KeywordInfo gains a default value, a styleFormat column, a scriptBound column and a gives byte for the GivenWord bit of paragraph words. valueOf returns the parameter when one is written and the table's default otherwise. That covers both the toggle rule and words whose meaning without a parameter is non-zero.

Field order matters. The builder helpers in the table file initialise entries by position, so value has to come right after symbol. Every reader branch that tested Kind::Word needs a look, and probably the kept-word paths too. Tests should check a few things. \b0 turns bold off and bare \b turns it on. A Value word with no parameter takes its declared default. Starred destinations are still read behind \*. Style entries replay exactly the words marked styleFormat.